Substitution lookup during MRP planning slows down sharply when many products share one component. Each such product binds its own substitution row for that component, by its item or by its BOM. Right now every requirement for the shared component scans every substitution row of its item-key-department. The cost is quadratic in the number of products.

What is wanted is for a requirement to consider only the rows that can apply under its own parent. The choice of substitute and the order in which rows are tried must stay exactly as they are now.

Today try_substitute_resource_for_req_piece walks every entry in the item-key-department's substitution_indices1. It looks up the parent resource inside that loop, and rows bound to some other parent item key or parent BOM are presumably rejected further down. So with K parents sharing a component, each requirement reads K rows. I'll do the split once during postprocessing, right after generate_item_key_depts. Rows bound to a parent item key go into a map keyed by (item-key-dept, parent item key). Rows bound to a parent BOM go into a map keyed by (item-key-dept, parent BOM). Everything else goes into a per-item-key-department unbound list.

Rows that would hit the loop's fatal assertions must stay visible to every requirement, as they are now, so the assertions still fire. Those are self-substitutions and rows tied to a different item-key-department. At lookup time I merge at most three sorted lists by row index. That keeps the original row order rather than concatenating the lists.

Declaring the function in the header and updating the pipeline comment follow from this. A benchmark with alternating item and BOM binding and limited substitute stock should show roughly linear growth in K. Tests should also check that the plan output is unchanged.